In a book's layout, the running head is always printed at a fixed size: 9 points in regular type and 12 in large print. Long running heads can therefore overrun their band. The running head should instead take a size that lets the book's words fit. Separately, the smallest text size used here should agree with the project-wide minimum text size rather than a locally repeated 7.

Today the `Type` struct holds a fixed `head` size next to `folio`, `heading`, `link` and `answer_heading`. `kRegularType` sets it to 9 and `kLargeType` to 12, so every running head uses that size regardless of how much text it holds. I want the head's size to be chosen so the book's words fit the band. I am dropping the `head` field rather than keeping it as a maximum, so no caller can go on reading a fixed size by mistake. That means every place that read `TypeOf(o).head` must change, and I still need to find those places. The fitting will probably take the band height and the available width, and it should shrink the type no lower than `kSmallest`.

`kSmallest` is currently a bare 7 in this file. I am deriving it from the shared `kSmallestTextPoints` instead, so the floor here matches the rest of the code. The cast to int truncates, so I need to confirm that value is whole. For tests, I would check three things. A short head should keep a size at or below the old default. A long head should shrink until it fits. An overly long head should bottom out at `kSmallest`. I would also make sure the shortened aggregate initializers keep folio, heading, link and answer_heading at their previous values.